The POSIX byte-range lock tests never check that a zero-length lock, which should cover up to the end of the file, really reaches the very last byte of the 64-bit offset space. A server that stops one byte short would still pass the suite. Both the ZeroLength test and the ExtremeBoundaryValues loop should show that a lock on that final byte is denied.

Today ZeroLength takes a zero-length lock and then checks that a conflicting take at start 4096 with length 256 is denied. ExtremeBoundaryValues places zero-length EOF locks at various offsets and checks that a one-byte lock at that offset from a second owner is denied. Neither test probes the far end of the range. A zero-length lock whose computed last byte ends at kMax - 1 instead of kMax would pass both. The engine's `--break ls-posix-eof-short` mode does exactly that, and the tests should catch it.

In each test I'll add one more take with start 18446744073709551615ull (the largest 64-bit offset) and len 1, and expect ls_denied, with a message saying the zero-length lock should reach the last byte. In the loop I build it with make_range using the same 0x3333 handle and X/P mode as the existing probe, and include the offset in the message. One byte at the maximum start does not overflow, so it is a clean probe. Start 0 or an offset near the end are covered by the loop as it is. Cleanup through ls_free_all_locks stays as it is.